Layout files are supposed to refuse non-finite numbers, but two gaps remain. A double parameter can declare min and max that are each finite yet span more than a double holds, such as -1e308 to 1e308. A min plus step can also overflow. The values in between then stop being finite. Separately, curve points accept nan or inf for x and y, and those values reach the engine. Both cases should be refused with the usual invalid-attribute error. The widest range a double can actually hold should still load.

In DeclareParameter, min, max and step each already go through FiniteDoubleAttribute, so every number is finite on its own. Nothing checks how they combine. With min -1e308 and max 1e308, max - min is infinite. With min and step both at 1e308, or both at -1.7e308, min + step overflows. SetupDouble then gets a range whose stepped or normalised values are probably not finite. I want to reject these before SetupDouble runs, so the parameter stays unset. If max - min is not finite, I blame the max attribute text. If min + step is not finite, I blame the step text. Both go through ThrowInvalidAttribute with kElement, the same path the other refusals use, so the message keeps its "attribute X  invalid for element parameter" form. A negative step is not refused as such; only the overflow is. A pair like -8e307 and 8e307 has a finite difference and must still load.

ReadParamCurve reads x and y with RequireDoubleAttribute, which accepts nan, inf and overflowing text like -1e999. I swap it for FiniteDoubleAttribute. That helper probably does not insist that the attribute is present, so I first call RequireTextAttribute on both x and y, to keep a missing coordinate an error.

The tests should cover all three range cases and check the exact refused text and that Param(0) stays kParamUnset. They should confirm the -8e307..8e307 range declares cleanly. For curves, they should check that nan, inf and -1e999 in either coordinate are refused with "element point" in the message.